When a run leaves a folder alone because it is a trash folder, the listing and the directory warnings always say "trash folder", even on Windows. Windows users know that place as the Recycle Bin, so these messages should use each system's own word, as other texts already do.

Today SkipReasonText returns the fixed string "a trash folder" for SkipReason::Trash. GuardedFolderWhy and GuardedFolderText build "inside the trash folder ..." from literals too. Other platform-dependent wording already lives in the PlatformWords struct, with kWindowsWords and kLinuxWords, for example pathTooLong and toTrashSwitch. So the natural fix is one more field, trashFolder, holding "Recycle Bin folder" and "trash folder". The three builders then read kWords.trashFolder. I don't want an ifdef at each call site. The article "a" and "inside the" stay in the builders, so the field holds only the noun phrase. The planning source needs to include the platform words header.

The test table in PlatformWords pairs each text with its Linux and Windows expectation. I'll add SkipReasonText(SkipReason::Trash) and a GuardedFolderReason for a directory inside a bin. That needs the plan-listing header included. The test checks "a trash folder" against "a Recycle Bin folder", and checks "d: inside the trash folder b; no run enters it" against the Recycle Bin form. The keep-file branch is not affected.